The setup tool treats autoexp.dat as plain 8-bit bytes. A user whose autoexp.dat is saved as UTF-16, with a byte-order mark in either byte order, does not get the file handled in its own encoding: the rules need to go in as UTF-16 text that the debugger reads back. Install should write the rules in the file's own encoding. A repeated install should leave the file untouched, and uninstall should restore the exact original bytes, even when values hold characters that no code page has. A UTF-16 file with an odd number of bytes should be refused with an error naming the file, and the file left unchanged.

Today the round-trip test runs 32 rounds of hand-kept files. Half use "\n" line ends and half use "\r\n". Half are tag 71 and half tag 80, some with a backup and some without. Every round is 8-bit text. The failure table writes kUserFile into a fresh directory, lets each case arrange its trouble, and then checks that autoexp.dat still equals kUserFile. Nothing covers a UTF-16 file. The run code now detects the encoding from the first piece, collects a UTF-16 file whole, decodes it for the store, and encodes the edited pieces back. These tests need to pin that behaviour down.

For the round trip I am adding 16 more rounds, 32 through 47, which are UTF-16. I need a way to build such files from the existing generator. HandKeptFile takes a new accent argument, appended to each value, and Utf16File turns each byte into one code unit after a byte-order mark. The exception is the byte 1, which expands into a Greek omega, a surrogate pair and a lone low surrogate. The pair and the Greek letter are characters no 8-bit code page can hold, so the store cannot be relying on a code-page round trip. The lone surrogate is not valid UTF-16, so the code has to carry code units through unchanged rather than validating or normalising them. Uninstall must still give back the identical bytes. The byte order is big-endian when round % 8 >= 6. That means big-endian rounds always use "\r\n" line ends. This is enough to exercise both orders, though not every combination.

Searching the installed bytes for "ov-" or for the $ADDIN rule would fail on a UTF-16 file. So a spelled helper encodes the probe the same way and drops the two-byte mark. A byte match could still land at an odd offset and look right by accident. I therefore also require the $ADDIN(Orvelin.dll,hwnd) rule to sit at an even offset in UTF-16 rounds. I prefer this to decoding the result in the test, because the test would then lean on the decoder under test.

I also want to prove that a second install on an already installed file changes nothing. For UTF-16 this matters: the comparison of expected bytes now runs against the raw UTF-16 buffer, not the store's original pieces. A spurious re-encode would show up as a diff here. The threshold on replaced values rises from 16 to 24, since there are now 48 rounds and the table should still replace user values in most of them.

For failures, I am adding a case whose autoexp.dat is "\xFF\xFE" followed by 13 bytes, 15 in total. The string has to be built with an explicit length because it contains NULs. This case overwrites the file, so the "nothing changed" check can no longer compare against kUserFile. It must compare against the bytes read just after arrange, before setup runs. The existing cases are unaffected, since for them the two are the same. The expected reason mentions autoexp.dat, matching the "cannot read" failure the run raises for an odd-length UTF-16 text.

Other parts have to follow. The conformance test should cover each corpus file again in both UTF-16 orders, read by the system with the wide profile API. That keeps the store's reading aligned with the system's, apart from the same differences the 8-bit files show. The encoding helpers themselves probably deserve their own unit tests too, which still needs a look.